DxTrade stream messages can be split across several WebSocket frames, and today each frame is parsed on its own, so an envelope cut in two is misread or lost. The reads should join the pieces back together. The connect's drain after the account switch also needs stricter rules. When the drained stream is kept (same account), a read error or a close that arrives mid-envelope must fail the connect with a clear WebSocket error, not carry on with a broken stream. When the stream is replaced, only a message refused for its size should still end the connect.

Right now the connect drains the stream after the account switch and fails only when `lost_a_message` is true, meaning the read failed with a Capacity error such as "Space limit exceeded: Message too long". Every other way the drain can end is only logged under "[ws] Drain after the account switch ended: ...", and the connect goes on. That includes an IO reset and a close message. The rule is the same whether the drained stream is kept (target A1, same account) or replaced by the opener (another account). For a kept stream this is wrong: after a reset the connection holds a dead socket and still reports success.

Joining envelopes across frames makes the gap bigger. The shared read loop will hold the unfinished bytes of an envelope between Text reads. It will count those held bytes against the message size limit. If the stream ends while bytes are still held, the error will read "The stream ended inside a message: its rest never arrived". The joined state has to live with the stream, so the drain and whatever reads the kept stream later pick up the same partial envelope. For that reason `WsConnection` gains a fifth member that carries the joiner. Every place that builds a `WsConnection` has to supply it. In this fixture both `stream()` and the `opener()` lambda pass `{}` for a fresh, empty one. Other constructors in the project probably need the same change, and I still need to check them.

I thought about one rule for every drain ending, failing on any error, but a stream that is about to be replaced does not matter: its reset or cut envelope is thrown away along with it. So I split the decision by whether the stream is kept. For a kept stream, a read error fails the connect with that error's text, and a close with a partial envelope still held fails with the cut-off error. A close after complete frames still lets the connect continue, as it does today. For a reopened stream, only the size refusal still fails, and in both cases it fails before any reopen happens.

The test becomes a table with an error for the kept case and another for the reopened case. Each row now carries a whole read sequence instead of only its final read, so one row can end inside an envelope: a "40|" header followed by a truncated POSITIONS body, then a close. The diagnostic line is unchanged for each ending: the reset case still logs the read error, and both close cases log "the server sent a close message". When the connect fails, the error kind must be WebSocket, the display must match exactly, and no "Post-drain" line may be logged. When it succeeds, the result must hold a value.

The count of reopens changes from 2 to 3. The refused case never reopens, and there are now three other rows that reach the opener on the other-account target: reset, closed, and closed inside an envelope. That count also confirms that a kept-stream failure happens without calling the opener, since A1 never adds a cookie.

Edge cases I want covered: a partial envelope plus a new frame that together exceed the limit must be treated as a refused message, not passed on. A close that comes exactly on an envelope boundary must not count as a cut. And the error text for a cut has to be the same everywhere the stream is read, because the initial-sync tests expect that exact wording too.